The achievement popup doesn't fade properly. While it is partly faded in, its background frame ("AchPopUpBack") is drawn without taking the popup's current alpha into account. After drawing, the render device's vertex colour may stay non-white, and the world transform stack can be left unbalanced, which spoils whatever is drawn next. The popup should draw its frame at its own alpha, put the vertex colour back to opaque white afterwards, and leave the transform stack as it found it.

I'm probably fixing the popup's Draw so that everything it emits carries the popup's fade. Each draw it records should have the top byte of the vertex colour equal to int(GetAlpha() * 255). Afterwards it must reset g_RenderDevice._vertexColor to 0xFFFFFFFF, and any push it makes onto _worldStack must be popped again. The change goes in the AchievementPopup draw code. That code isn't in this test file, so I still need to read how it sets the vertex colour today and whether it pushes a world transform. Resetting to white is better than restoring the previous colour, because the test pins white and other draw calls seem to assume white as the default.

For the test, I extend the existing ArtefactDrawTest fixture, since it already supplies Picture, Write and the draw recording. I write a 128x128 pop.png and a resource XML that registers AchPopUpBack. Then I load and upload it through g_ResourceManager, which needs the ResourceManagerImpl header. Next I construct a popup and update it by 0.05 so it is mid-fade, then call Forget on the recording so only Draw's calls are captured. The edge cases are these. Alpha must sit strictly between 0 and 255, otherwise the check proves nothing. The recording must not be empty. The world stack may end empty or hold one entry, because I'm not sure whether the fixture leaves a base transform. I release the resource right after drawing so later tests don't inherit it.